When a collection file has a problem on many lines (say, every one of 200), the refusal box has to stay usable: a short message on top, every problem listed below it with file name and line number, and the OK button still on the screen. Nothing checks this for the collection dialog today, so a regression could push the button off-screen unnoticed. The message-box header should also stop exposing its internal line limit.

The message box helper already promises in its header comment that findings go into a scrolling list below the message, and that the box and its buttons stay on the screen however many there are. Nothing holds the collection dialog to that when a file fails on many lines. I want a test in CollectionTest that writes 200 lines of "100 Design k", refuses the file through openFile, and checks four things. The box text is exactly "The collection was not opened; nothing changed.". The detailed text splits into exactly 200 lines. The first and last of those name many.txt with line 1 and line 200. The OK button's global rectangle lies inside the box's screen's available geometry. Before opening, I close any error boxes left over from loading the collection in use, so I check the right box. The screen check needs QScreen.

The header also exports kMostMessageLines as an inline constexpr only so that its comment can name it. Nothing outside the implementation should tune that limit, so I move it into the anonymous namespace next to kShownFindings. The header comment then says "twelve lines" in words. Other code may still refer to the header's constant, and that needs a look before I move it. I keep the value at 12 so the behaviour stays the same.